Failures from the store layer come back to the forms in more than one shape today. Some calls return a bool and fill an error string through an out-parameter. Others return a value and leave the error in a side string, and others return only the error text. On top of this, each form builds its own connection from a bare database path. The use-case-points factor maintenance window should follow the single way of reporting failures that the other forms are moving to, with the same messages shown to the user.

In frm_ucwts, list_factors declares an empty QList of estimation::FactorRow and an error QString. It passes both by pointer to estimation::listFactorRows and checks the bool it returns. save_factor does the same with estimation::updateFactor. The constructor opens con_ from ctx.databasePath and calls conopen, ignoring its return. The store functions are being changed to return a Result that holds either the value or the error text, and the context now carries a database object in place of a path. So this form will no longer compile as it stands, and it needs to switch over with the rest.

I'm changing list_factors to take a Result<QList<FactorRow>> and test it with operator bool. On failure it shows rows.error() through the prompter. On success it iterates over *rows. save_factor uses Result<> in an if-with-initializer, so the updated value stays in scope only where it is needed. The constructor now builds con_ from ctx.database. conopen's result is cast to void with a comment, because conopen already shows its own failure and list_factors still runs afterwards, as it did before. Matching matls and frm_actual_effort keeps every form on one style. I keep the prompter null check as it is, so a missing prompter still fails quietly.

There is an edge case to keep. When listing fails, the list must stay cleared and no rows may be added. After a failed update, the fields must not be reset, because the early return before txt_factor->clear() stays in place. A test should check that an error coming from listFactorRows or updateFactor reaches the prompter with the same text, and that a successful list numbers its rows from 1 in order.